The service unit we generate for the server and the client is bare. It has no pointer to the manual page. It is ordered only after the network, even when a service needs other units up first. It runs as root with no confinement at all. It restarts only on failure. I want the unit to name its manual page and to start after the extra units each service needs. Each service should run inside its own sandbox, and every restriction should carry a comment explaining it, so an administrator can see what is still allowed and why. The service should restart whenever it ends, not only when it fails.

Today ServiceProgram holds only the unit name, the display name (also the event source), an optional open-file limit and a before_install hook. ServiceUnitText writes the three-paragraph description as comments, then a one-line Description=, then a root notify service started at boot and restarted on failure. Nothing in that data can express a manual page, extra ordering or confinement. The server and the client need different answers here. The client, for instance, probably has to wait for systemd-logind, and its sandbox has to leave open whatever it uses to reach user sessions. So I don't want to hardcode a single sandbox in ServiceUnitText. I'm putting a documentation string, a list of extra After= units and a list of sandbox settings on ServiceProgram, and ServerServiceProgram and ClientServiceProgram fill them in. Each sandbox setting pairs the literal line with its reason, not a bare string, so the writer can emit the reason as a comment right above the line. Tying the reason to its setting keeps the two together whenever the list is edited.

Edge cases: an empty reason should produce no comment line at all, not an empty "#". An empty documentation string should probably leave out Documentation=. An empty after list should leave only the network ordering. The path check that returns nullopt stays as it is. The header needs <vector>. The header comment has to say "restarted whenever it ends", and the source has to switch the restart policy to match. Tests should pin these down: the Documentation= line, the After= line listing the extra units next to the network, each reason appearing directly above its setting, no stray comment for an empty reason, the new restart policy, and the nullopt behaviour for relative paths or paths with control characters.